The controller emulator always answers with the controller's serial number as its source address. A real controller that has been given a network address answers from that address instead. The emulator cannot model this, so tests cannot check how the code handles replies from an assigned address.

In serve, the emulator finds the controller by serial, counts the command, stores in.address as the sender, and builds the reply. It never changes out.address to anything the controller owns, so a controller with an assigned address cannot be represented. I will add an address field to Controller that defaults to 0, plus a setAddress(serial, address) method that takes mutex_ like the other setters. It uses controllers_.at, so an unknown serial throws, which matches setFault. In serve, when c.address is non-zero, I set out.address to it. A value of 0 keeps the current behaviour, so existing tests are unaffected.

I treat 0 as "no address assigned". That probably rules out setting address 0 deliberately, which seems acceptable for an emulator. The header needs the declaration and the field. A test should give a controller an address and assert that replies carry it. A second test should confirm that a controller without one answers as before.